A buddy that sits both inside one or more groups and at the top level of the list loses its top-level place when contacts are exported and imported again. Our own vCard and CSV files should record that dual placement and restore it on import, so the round trip is exact.

Today the CSV reader maps each header to a Role through roleOf, and contactFromRow fills a Contact from the row. A contact's groups are its only placement, and no groups means top level. Nothing in a CSV row can say "in Family and also at the top level", so that fact is lost. The writer is about to emit a "Top Level" column that holds "yes" for such contacts, and Contact is gaining a topLevel flag. This reader therefore needs a Role::TopLevel. roleOf has to match kTopLevelColumn exactly, ignoring case, and that check comes before the generic test for names containing "type", "label" or "display". A looser contains check could catch columns from other address books. In contactFromRow I set topLevel when the value is "yes", ignoring case.

I leave the groups-empty case alone here. The Contact comment allows topLevel to be meaningful only alongside groups. The vCard reader clears the flag when there are no categories, but this CSV path does not, so the planImport and writer guards (`topLevel && !groups.empty()`) probably need to cover it. Tests should check that a flagged contact with groups survives a CSV round trip, that a blank value reads as false, and that the header is matched regardless of case.